The fuzz harness for the fetch engine never exercises the path where a page asks for a response body to come ahead with its send. The function that builds that ahead text is private to the HTTP plugin's source file, so the harness cannot supply it. The harness should drive that path with the real builder and check that every ahead answer is well-formed and ends the body.

Right now `body_ahead_text` sits inside the file's anonymous namespace, next to `read_handle` and `may_read_bodies`. The namespace closes only after `may_read_bodies`, so nothing outside this file can link to the builder. The harness sets up the engine's options itself, so it has no way to fill in `body_ahead` except by copying the builder. A copy would fuzz something other than what ships, so I would rather give the real function external linkage. To do that I move `may_read_bodies` up so the anonymous namespace ends before `body_ahead_text`. That leaves the builder in the enclosing namespace, which is probably `shell`. The helper stays internal, because it depends on `CommandCall` and the authority and nothing outside needs it.

The explanatory comment moves to the plugin header along with a declaration. The header then needs `<cstdint>`, `<string>` and `<vector>`. I have to check that the declared signature matches the definition exactly, including the vector taken by value, or the harness will fail to link. The harness should ask for the body ahead on odd-sized inputs. When an ahead answer comes back, it should require three things: ahead was requested, the send succeeded, and the text parses as JSON with a `messages` array whose last element is the end marker `["u","",1]`. Any other result should abort.